When Enter is pressed in the XML editor, the new line gets the indentation of the line above. It is built from tabs or blanks according to a fixed editor setting, not from what the file uses. A file indented with tabs can get blanks mixed in, or the other way round, and saving leaves inconsistent bytes. New lines should indent the way the file already indents.

Auto-indent on Enter takes its depth from the previous line, but QScintilla builds the whitespace from its indentationsUseTabs setting. That setting knows nothing about the file, so in a tab-indented document Return can insert blanks. My plan is to set that flag from the text itself at the moment Return or Enter reaches eventFilter, just before the key goes to the editor. I do it on each press of Return or Enter rather than once at load, because the text and the user's edits can change. To keep it cheap on large files, I look only at the first character of each line. I scan at most 20000 lines and stop once 200 indented lines are counted. Tabs win ties.

If no line starts with a tab or a blank, I leave the setting alone rather than forcing a default. Lines made of mixed whitespace count only by their first character, which is good enough as a heuristic. The header needs the new private method declared. A test should open one file indented with blanks and one indented with tabs, press Return after a line, and type an element. It should check that the new line carries the file's own indent characters, and that the saved bytes differ from the original only by that insertion.